Fetching a password by running a command hangs when that command prints the secret and exits but leaves a background child, such as an agent it started, holding its output open. We then wait the whole timeout and report a failure even though the command succeeded. We now also want to fetch an OAuth 2.0 bearer token the same way, for example a desktop's online-accounts token. That token must be rejected unless it can go into a header exactly as printed. An empty first line or one containing a NUL byte should fail. The error texts should stop assuming the command fetches a password.

Today `run_password_command` spawns the command with its stdout on a pipe and loops on poll and read until read returns 0 or less or the deadline passes. Only then does it close the pipe, kill on timeout and call a blocking waitpid. The end of the read loop is tied to end-of-file on the pipe, not to the process ending. If `pass` or a similar tool forks a helper that inherits stdout and lives on, end-of-file never comes. We sit until the deadline, call it a timeout, and kill a process that had already exited fine.

The fix is to make the loop wait for the process to exit and treat the pipe as a side channel. On Linux I can get a pidfd via `syscall(SYS_pidfd_open, pid, 0)`. I poll it next to the pipe so that exit wakes us at once. Where that call fails (older kernels, or other systems, and the project evidently builds on macOS too), I fall back to capping each poll at 20 ms. After every wakeup I try `waitpid(pid, &status, WNOHANG)`. I considered keeping the blocking waitpid after end-of-file and only shortening the timeout, but that still charges a full wait to a successful run. A SIGCHLD handler would touch process-wide state that this function should not own.

Some edge cases need care. When the pipe reports end-of-file or a hard read error, I close it and keep waiting on the process alone, with the poll set possibly empty. After exit, the pipe may still hold bytes written just before exit that no poll has picked up yet. So I set it non-blocking and drain it until read stops returning data. That way a lingering child cannot block us, and the command's output is not lost. The 64 KiB cap on collected output stays. Only a run that has not exited gets SIGKILL and a blocking reap, which covers both a timeout and a poll failure.

The first-line handling gets stricter. Right now output that starts with a newline passes as an empty password, and an embedded NUL would silently cut the password short wherever it becomes a C string. Both should be errors, checked after the trailing carriage return is stripped.

For the token I want a second entry point that runs the same command logic and then checks the first line against the RFC 6750 b64token form: letters, digits and -._~+/, optionally followed by trailing = characters. There must be at least one non-= character, so a line of only = fails. On failure it clears the value and sets an error. It also needs a header declaration and a caller elsewhere. Since one runner now serves both kinds of secret, the messages say "the command" instead of "the password command", and the header comment states that the caller adds which command failed. Callers that show these texts probably need that prefix added, so they still need a look. The header comment also needs to describe reading until exit and the new first-line failures.

Tests should pin down several things. A command that prints a line and backgrounds a long sleep that inherits stdout must return promptly with that line. A slow command must still time out. A non-zero exit must report its status. Empty output and an empty first line must fail, and so must a NUL in the first line. For the token path, "abc.DEF-_~+/==" must pass, while a token with a space or containing only "=" must be rejected. If I can force the fallback path, the same no-hang case should pass there too.